The main window's UI struct holds every widget of the window: the frame, the card list on the left and the card view on the right. That makes it one large, tangled bag that is hard to maintain. The card list and card view widgets should each belong to their own half. The main window's UI should keep only the frame: tool bar, menus, status bar and the splitter. The window's behaviour must not change.

Today the layout commands in this file reach into the single MainWindowUi for everything. They wire ui.btEditLayout to miEditLayoutClick and put a double-click relay on ui.ImClickFront and ui.ImClickBack. miEditLayoutClick picks the back or front layout file by checking whether ui.nbLayout's current widget is ui.scBak. All of those are card view widgets. The MainWindowUi header is being cut down to the frame: the right-half fields are gone and only Splitter1 stays between the halves. So these references no longer compile against ui and have to move to the card view's own UI struct. I reach it through viewUi(), the same accessor the card and picture command files use. That means including app/card_view/card_view_ui.h here.

I keep ui for the frame pieces: pmLayout, miLayoutEditor, miReplace and the other menu items. I only move what actually lives in the card view. I don't cache the struct in a local. Calling viewUi() each time keeps this file looking like its siblings. The null check inside the ImClick loop still applies, because either overlay may be absent. Behaviour should be identical. A test or manual check should confirm three things: the edit-layout button and a double-click on either card side still open the layout editor, and with the back page showing the back layout file is chosen. Elsewhere, any leftover ui.<view widget> uses in other main window files still need a look.